In the adapter details output, the battery line is always printed, whatever happened when the NVRAM state was read. When the read itself fails, the operator sees a misleading battery word and no sign of the error. A real read failure should be reported, and the remaining adapter details should still be printed.

Right now PrintAdapterBlock calls OrvNvram with kNvramReadState and passes the status, together with nvram.battery, straight into BatteryWord. The "Battery State" line goes out for every status. BatteryWord probably maps any non-OK status to some unknown word. That is correct when the controller answered but declined, meaning ORV_STS_NVRAM_BAD_RESPONSE or ORV_STS_NVRAM_COMMAND_FAILED. It hides transport or handle failures, where no answer came back at all.

I'll split those cases. On OK or either of the two "controller declined" statuses, I keep printing through BatteryWord. On any other status I call ReportApiStatus(nvramStatus, cli) and carry on, so the benchmark and the later fields still print. I'm not returning early, because a failed NVRAM query shouldn't cost the operator the rest of the block. I should check that ReportApiStatus prints without ending the command. A test should pin three things down: OK prints the battery word, BAD_RESPONSE prints the unknown word, and another error prints the status message while the following lines still appear.